In the recorder panel, some actions pump messages while they run. These are the power's Off and On and the save and load file dialogs. During that time the transport buttons still look enabled, yet a click on them does nothing. The user sees a live button that ignores them, which is confusing. While any such action runs, every button should show disabled, so a click lands on a button that looks unavailable. When the action ends, the panel should show that action's own enable pattern. A click made in the meantime must not run anything, for example a second save.

At the moment the panel keeps whatever enable pattern it had while an action runs. When Stop, Save, Load or Play calls into the power button or a file dialog, those calls pump messages, and a click can arrive in the middle. The busy guard probably already refuses such a click, so nothing runs twice. But the view still shows the old pattern, so the refused button looks usable. The fix is to set the view to the all-disabled pattern, kNone, before the action starts pumping, and to apply the action's resulting pattern only once it has returned. The other option would be to let the refusal alone stand and leave the buttons as they are. That is the behaviour being complained about, so the visible state has to change, not just the guard.

The edge cases are the ones that run through the power: stopping a recording, playing a file, and stopping playback. Each one pumps through setPowerChoice. Save and Load pump through the dialogs. Stop must end in kStoppedRecording after a recording and in kStopped after playback. Save and Load end in kLoaded, and Play ends in kPlayingFile. The final pattern has to come from the outcome of the action, not from whatever was shown before it started. Every path out of the action needs to restore a pattern, including a dialog the user cancels. That path still needs a look.

For the test, FakePower gains an optional callback that fires inside setPowerChoice. The dialog fake's callback is set the same way. Both callbacks record the pattern on view at that moment and click Save. The test then walks through Stop, Save, Load, Play and Stop from a fed recording. For each step it asserts three things: the callback fired at least once, every pattern recorded during the action was kNone, and the final pattern matches. It also counts saves, so that only the deliberate Save adds one and the click made in the meantime never runs.